The figure-entry rule sweep does not cover two places where users type amounts. Stock received into an existing parcel (price per carat and carats on the receipt form) is never run through the shared rule. Neither are the working CDN and ZAR exchange rates in the settings menu. For those rates, the value kept should be the whole text the user typed, taken when the menu closes. It should never be a partial figure met while typing ("2" on the way to "2,5"). Bad input should leave the rate alone with one message naming the field, and empty input should change nothing silently. Both places need coverage so a field cannot slip past the rule.

The `screens()` list drives the generic sweep. Each `FigureScreen` entry names its tables and provides three pieces: an `open` that builds the widget with valid defaults, a `commit` that saves, and a `target` that maps a box's object name to its label, table, column and `figures::Need`. The sweep then types every candidate from the shared set into each targeted box, commits, and compares what landed in the column with what `expected` says the rule allows. The parcel split screen is already listed. Receiving stock into an older parcel through `ui::frmAddParcel` is not, so its price and carat boxes are unchecked.

For the receipt entry, `open` has to work on every pass against the same database. So it creates the "Older Supplier" customer only if missing, and it reuses a parcel with SKU OR-1 or inserts one (Oval, 10 ct, 200 per carat). It selects that supplier in `cboSupplier` and fills price 150, carats 2 and quantity 3. The invoice number needs care: a repeated supplier invoice is refused, so a fixed value would make every pass after the first fail for the wrong reason. I derive it from the current `AddParcel` row count so each receipt gets its own. `commit` calls `proceed()`. `target` maps `txtPricePerCarat` to `AddParcel.PricePerCarat` and `txtCarats` to `AddParcel.Carat`, both Positive. I leave quantity untargeted because it is a whole count, not a decimal figure. The receipt keeps two decimals, and the column shape the sweep reads should reflect that.

The settings menu does not fit that shape. The working rates are not committed by a save button into a row I can read back after `proceed()`. They land in `e.ctx.exchangeRateCDN` and `exchangeRateZAR` when `ui::frmConfigMenu` closes. The concern is also keystroke timing, not a final string. If the menu takes a rate as text changes, typing "2,5" would pass through "2" and could leave a value the user never meant. So I write a separate data-driven test over `txtCDN` (column `ExchangeRate`) and `txtZAR` (`ExchangeRateZAR`). It types with `QTest::keyClicks` rather than `setText`, so intermediate states actually occur, and then closes with `reject()`. The menu probably needs work so it reads the rate once, on close, whatever way it is closed. That still needs a look.

For each candidate in `kTyped`, the test resets the context rates to 1.3 and 17.25 and clears prompts. It builds the menu in its own scope, empties the box and types the text. It still uses `expected` with a `Target` for "Working rate CDN/ZAR" on the Config column, so the rule stays the single source of truth.

There are three outcomes to pin down. Empty text leaves the rate untouched and raises no Inform. Text the rule rejects leaves the rate untouched and raises exactly one Inform whose text contains the field name, not one per keystroke. Accepted text sets the rate to exactly `want->toDouble()` with no Inform. The failure message carries the field, typed text, resulting rate and any informs, so a failing row is readable.

Both additions need new includes for `core/frmConfigMenu.h` and `parcels/frmAddParcel.h`. If the menu currently applies rates on text change, or only on accept, the test will fail until the menu is changed to take the whole text on close and report through the prompt.